Merging players on the Players screen only lets me keep one of the chosen players' current names. Often the name I want is a different spelling one of them has been entered under before, or the club's own way of writing it, which none of them shows now. I want to pick from all the spellings they have, or type any name, when merging. The merge should also happen all at once, so that a failure partway does not leave some spellings moved and others not.

Right now mergeChosen offers only the chosen players' displayed names through askChoice, and takes the key of the one picked as the target. It then loops over every other player's spellings and calls leagues().merge on each one separately. If one call fails partway, earlier spellings are already merged. The code reports the error and reloads, but the journal is left half-changed. The target also has to be an existing key, so a name nobody has used yet cannot be given.

I'll build two lists. The first is the chosen names, kept with their keys. The second is what I offer: those names first, then each spelling of theirs that isn't already in it, with no duplicates. I'll ask through askName, which is an editable combo box, so the first name sits in the box and any text can be typed in. Then I hand the whole set of keys plus the name to a merge on Leagues that takes all the keys. It returns the resulting key, or an error if nothing was done, so the work happens in one step. On failure I report the error and return without reloading, since nothing changed.

Leagues then has to accept a typed name and normalise it, probably via keptName and keyOf. Tests should pin down three things. Players merged under an unused name are called by that name. Offered spellings have no duplicates. A cancelled dialog changes nothing.